The UTF-8 and CP1252 conversion helpers report failure through in-band sentinel values. unicodeToCp1252 returns an int that is -1 for a code point the code page lacks. decodeUtf8 returns a long that is -1 for an invalid or cut sequence. Every caller has to remember to check for a negative value and cast back to the real type, and mixing signed long, int and char32_t is easy to get wrong. I want these helpers to say plainly whether they produced a value, and to give back the natural type when they do. The conversion behaviour itself must stay exactly the same.

At the moment unicodeToCp1252 returns the code point itself when it is below 0x80 or in 0xA0–0xFF. Otherwise it searches kHighControls and returns 0x80 plus the index it finds, and failing that it returns -1. decodeUtf8 reads the lead byte and works out how many continuation bytes follow. If the lead is invalid, or too few bytes remain, it advances pos by one and returns the lead for plain ASCII or -1 otherwise. It also returns -1, advancing by one, when a continuation byte does not match 10xxxxxx. utf8ToCp1252 chains the two calls through a ternary on c < 0 and a cast to char32_t, and isValidUtf8 tests for a negative result. The sentinel forces decodeUtf8 to build code points in a signed long just so -1 stays distinguishable, which works against the char32_t domain.

I'll make both helpers return std::optional: optional<std::uint8_t> for the byte lookup, and optional<char32_t> for the decoder. Another route would be a bool return with an out-parameter, and the decoder already uses one for pos. But optional keeps the value and its presence together and reads well at the call sites. Accumulating c as char32_t is fine because each step shifts left by six and ORs in the low bits, and I'll add <optional> to the includes. In the short-sequence branch, the old ternary mixed a uint8_t with -1. I'll split it into an explicit if that returns lead, converted to char32_t, and otherwise returns nullopt, so the optional's type stays clear.

Edge cases that must not move: an ASCII lead at the very end of the text still decodes to itself, and pos must advance by exactly one on every failure path. The sequence-length check compares text.size() - pos against extra, and it stays exactly as it is. In utf8ToCp1252, a failed decode or a missing mapping must still emit '?' and clear exact. I'll keep the conditional expression that yields nullopt when c is empty, and its std::nullopt branch converts to the optional type of the other branch.

Any other callers of these helpers, or a header declaring them, probably need the new signatures too, and I should look for those. Tests should pin down the following: each kHighControls character round-trips to 0x80 plus its index; a code point such as one above 0xFF that has no mapping becomes '?' and clears lossless; an invalid lead byte, a truncated multi-byte sequence and a bad continuation byte each make isValidUtf8 return false; and plain ASCII plus the Latin-1 range convert unchanged.